Uploading and downloading cumulative backup bitmaps decide which folder entries count as bitmaps in two different ways. The upload takes names ending in ".bmp" or ".bmp.7z". The download takes any name that contains ".bmp", so a cut-short temporary such as "<name>.bmp.7z.tmp.<pid>.<n>" can be downloaded as if it were a bitmap. Both paths, and extraction from the cumulative container, should accept exactly the same set of names, so that partial temporaries are never handled as bitmaps.

Today UploadCumulativeBackupBitmaps skips every name that does not end in kPackedSuffix or kBitmapSuffix. An old comment explains the reason: the temporary left by a write or download that was cut short holds anything from nothing to a whole copy. DownloadCumulativeBitmapFiles uses a weaker test, name.find(".bmp"), which matches those temporaries too, so the download can pick up partial data. The two tests are each written inline.

I'll move the rule into one predicate, records::IsCumulativeBitmapName, and call it from both loops. That removes the need for kBitmapSuffix. I keep kPackedSuffix, because the upload still has to tell an archive apart from a plain bitmap that it must pack first. A shared helper is better than copying the upload's suffix check into the download, because a copy would let the two drift again. For the same reason, CCumulativeBitmapHelper::DownloadBitmapsFromCumulativeContainer filters its name list with the same predicate and logs each entry it skips. The filter runs before the names.empty() check, so a container holding only temporaries is handled like an empty one. The predicate's exact rule lives in its own header. I still need to check that it matches the upload's old suffix test: accept ".bmp" and ".bmp.7z", and reject ".tmp" tails.

Tests should pin the predicate down: accept "x.bmp" and "x.bmp.7z"; reject "x.bmp.7z.tmp.12.3", a bare ".tmp", and names where ".bmp" appears only in the middle. An upload or download over a folder that contains a temporary should leave that temporary untouched.